When another publication's title was typed with a zero-width space or a run of blanks, the store lists it under the card's title words. The platform's title rule still fails to match it, so that publication's work could pass for this one's. Another publication should be treated as naming a card whenever its title's words match the card, everywhere that check happens.

Right now the Decider checks each other publication straight against the platform rule: `matches_(card_title, other.title)` in both `first_other_titled` and `fits`. The read-back guard's `titled_elsewhere` lookup does the same with `matches`. The store finds candidates through `card_title_keys`, which now lists a title by its words. So a title like "本周新品\u200B第二期" can be found as a candidate for the card "本周新品第二期" even though Douyin's `title_matches` rejects the pair. The card is then not attributed to that publication.

I'll put the "does another publication name this card" decision in one helper, `names_publication`, in card_titles.hpp. It takes the platform rule and should probably also accept a title whose words name the card. All three call sites will use it, so the in-memory others and the store lookup agree. I'll leave the rule itself alone, because it also decides what counts as this publication's own card, and that check should stay strict. The time-slack condition in `fits` stays as it is.

Tests should cover several things. Every title that names a card under either rule must have its `title_words` among that card's keys. `card_title_keys` should no longer list the raw trailing form, and `"\u200B "` should give just the empty key. A zero-width or blank-run title from another publication should still name the card, even though `title_matches` is false.